A profile key whose name ends in a CP932 lead byte followed by a space or tab, which is a damaged double-byte character, is listed with the blank trimmed off. Writing that listed name back then misses the original key. Listing and write-back must agree on the name so the existing entry gets updated.

Today TrimProfileBlanks strips blanks from the front, then from the back byte by byte. When the name ends in a lead byte such as 0x93 followed by a space or tab, the back trim takes the blank even though it is the second byte of that character. The name we list is then one byte shorter and ends in a bare lead byte. When it is written back, it no longer matches the stored key "k\x93 ". The front trim can stay as it is, because a leading blank is never a trail byte.

For the back, I walk forward through the string and track where the last kept character ends. A lead byte with a byte after it swallows that byte as one character and moves the end past both, whatever the second byte is. Any other non-blank byte moves the end past itself. A lead byte at the very end has no partner, so it is treated as a single byte. I can't just check the byte before the last blank, because a trail byte can itself look like a lead byte. Only a forward scan knows where characters start. The test should list the names "k\x93 ", "k\x93\t" and "\x81\x1a", check that each comes back unchanged, and check that writing under the listed name updates the same entry.